An exFAT volume whose main and backup boot regions are both wiped cannot be recovered. Advance Search works for FAT and NTFS, but not for exFAT, and the fuzz harness skips Advance mode for exFAT entirely. Advance Search over the whole image should find such a volume and rebuild its layout: cluster size, heap start, root location and where the FAT begins. From that it should list the same folders an intact volume shows and save every file bit-exact. A damaged boot region is a common failure, so this matters.

Today RunPartitionSearch sends Advance mode to either AdvanceNtfs or AdvanceFat, and nothing handles exFAT. RunVolumeRecovery has an NTFS branch and a general FAT branch, so an exFAT volume would end up in FAT code that does not understand its layout. The fuzzer shows the same gap: it runs Advance only when the kind is not exFAT. I plan three things. First, an exFAT arm in the Advance dispatch that runs a dedicated scan (RunExfatAdvanceScan) and copies its volume count and stopped flag into the outcome. Second, an exFAT branch in RunVolumeRecovery that calls RecoverExfatVolume. Third, the fuzzer runs Advance for every kind and reads some files when the active layout is exFAT. Bending AdvanceFat to cover exFAT would mix two different on-disk formats, so exFAT gets its own phase.

A rebuilt volume may not know its FAT. If the FAT length comes out as zero, ExfatVolume::hasFat is false and every FAT entry is unknown. ExfatDataClusters then treats a FAT-chained file as contiguous. That is a guess, not a fact, so ExfatFileClusters marks it withoutFat, and ReadExfatFileContent adds that to mayBeIncomplete beside the existing free-cluster and overwritten cases. Files with noFatChain are unaffected because their clusters are consecutive anyway.

The regression test compares against an intact run of the same "exfat" fixture. It zeroes the first two boot regions (2 * kBootRegionBytes) and adds a helper, AdvanceFirstVolume. The helper runs an Advance search from sector 0 over all sectors. It returns early if no volume is found. Otherwise it calls FileSystemDetails and RunVolumeRecovery on volume 1. The rebuilt layout must match the booted one in kind, sectorsPerCluster, cluster0Start, rootSectors, rootStart and firstFat. The FAT's length is inferred, so I compare only where it starts. Folder paths must match exactly.

Saving everything must finish with no failed files and an empty incomplete list, and each manifest file's MD5 must match. On this fixture the rebuilt layout therefore has to read every file as it is. That probably holds because the FAT is located or the files are contiguous, and I should check the fixture to confirm. Finally, the image must stay unchanged: recovery only reads.